Reading a plain-text INS track grows every column one value at a time. Memory is reallocated again and again, and large files touch many small pages. The in-memory reader already sizes its columns ahead of time. The text reader should do the same, so that long tracks load faster.

Today ins_text builds an empty InsTrack and pushes values into it for each record that TextIns yields. None of the eight columns (time, lat, lon, height, a1, a2, a3, alt) is reserved beforehand. With millions of records each vector doubles several times, and every step copies the data. ins_in_memory already calls formats::expected_records and reserves each column, and it is moving to make_room from text/io_block.hpp. make_room reserves and then hints large pages, so a big column takes only a few faults.

I will do the same in ins_text: move the InsTrack up front, ask expected_records for Format::ins_plain, and call make_room on all eight columns. This needs includes for formats/convert.hpp and text/io_block.hpp. The count is only an estimate. If it is low, push_back still grows the column, and if it is high, the only cost is spare capacity. The result must not change. A test should check that reading a text INS file gives the same track as before, record for record.